When extended record types are enabled, a master file written from a record collection does not treat those records as ordinary records. Their type numbers lie outside the normal range, so the writer handles them wrongly. They should be written and ordered like any other record type, whatever their number.

In writeMasterFile, the first loop goes through itsRecordVector and writes lines until it reaches the first entry whose type is not kNoRecordType and is below kNumRecordTypes. Everything before that point goes out through writeLine, and the remaining entries get the code after the loop. Extended types are held above the 16-bit range, so they fail the `type < kNumRecordTypes` test. As a result they are written in that first loop with the leading entries, not after it with the regular records. The fix is to add a second condition to the break: stop when the type is an extended record type, according to isExtendedRecordType, and kxExtendedRecordTypes() is enabled. This follows how the recordExists assertion is being relaxed elsewhere.

I keep the feature check in the condition. When the setting is off, the loop behaves exactly as it does today. I still need to look at the rest of the function and at itsRecordVector's ordering to confirm that extended entries really sort after the leading ones. A test should write a collection that holds an extended-type record with the setting on and check where its line appears in the output compared with normal records. A second test should do the same with the setting off.